The position list that is filled with the last frame's positions should number its rows from 1, matching how the matching-parameter dialog and the exported file number points. Mismatched numbering confuses users comparing points across views. The GUI test should verify this numbering.

The test already checks the position list bar after a run. It checks that the row count equals m_case.points and that the text at column 1 of row 0 and column 2 of row 1 is not blank after trimming. It never looks at column 0, the row number. The rest of the application numbers points from 1: the matching-parameter dialog and the exported file both do. If the list's row labels start from 0 or are left empty, a user cross-referencing a point sees a mismatched index. The list-filling code probably needs a look so that it writes k+1 into column 0.

In the test, I loop over every row from 0 to GetRowCount()-1, not just the first row. That way an off-by-one or a skipped label anywhere in the list is caught. I compare GetRowText(k, 0) exactly against the string form of k+1, with no trimming, so stray padding fails too. The failure message reports the row index, the actual label and the expected number, which makes the fault easy to read. The check sits after the existing row-count check, so the loop runs over the right number of rows.